Bulk change runs overwrite records and index entries in place, and that needs a journal of the old bytes. If a run is interrupted, the next open can then put the files back as they were. That journal must be read back exactly as written, and a running one must be applied on open and marked undone so it is not applied twice. A journal that is cut short, has extra bytes, or is damaged anywhere must be refused with a reason and must not touch the data or index. A torn older header copy must still leave the journal usable.

The journal tests so far cover import journals: their text form, the states they pass through, the rule that an unfinished run blocks the next one, and a corpus replayed through check_journal_input. The change journal is different. It has two fixed-size header slots of CHANGE_SLOT bytes each, followed by a binary body of kept records. The fuzz check now handles JournalKind::change. It insists that the slot it read is byte-for-byte what format_journal would write, and that the file is exactly two slots plus body_size() long. What is still missing is a test that goes from the writer to the reader to recovery.

I build the journal through ChangeJournal itself rather than by hand. The slots carry checksums and a slot number, so hand-made bytes would mostly test my own arithmetic. The fixture is small: a 40-byte data file of 'd' with a record length of 10, and a 12-byte index of 'i' with an entry length of 4. Two records are kept. Record 2 keeps entry 3 with "KEY1", and record 4 keeps entry 1 with "KEY2". After commit the parsed journal should be a running change journal with a count of 2. Its size should be 2 * CHANGE_SLOT + 2 * (16 + 10 + 4), which pins the per-record layout as fixed overhead plus the record plus the entry. recover_on_open should return Recovery::undone_change. It should write the old record bytes at the second and fourth records and the old entries at the third and first entries, which confirms the numbering is 1-based. It should then leave the journal in the undone state, so a second open returns Recovery::none.

The refusal cases are where I expect bugs. I cut the text at 0 and at 100 bytes, exactly at one slot, exactly at two slots, and one byte short. I also add one stray byte at the end. I flip a bit at offsets 30 and 200 in the first slot, at the start of the body, at 8 and 20 bytes into it, and in the last byte. Every one of these must be refused by parse_journal. recover_on_open must also return Recovery::refused with a non-empty reason and leave both files as they were. I reset the data, index and journal for each case so that one case's leftovers cannot mask another.

The counter-case matters just as much. The test's expectations only make sense if, after this commit, the first slot is the newer one and the second is the older one. Damaging a byte of the second slot must not make the journal unreadable, because a torn write of the slot not in use is exactly what the two slots are meant to survive. So I expect parse_journal to return ok there. Flipping the first slot, on the other hand, is in the refused list. That means the reader must not fall back to the older slot when the newer one is damaged.

I keep the existing corpus replay as the last test. A change-journal seed in the corpus would probably help the fuzz invariant, and whether one exists still needs a look. The test relies on mem.get of the journal path after commit, so the in-memory file system must hold exactly what was written.